The message box test that toggles the details open and closed checks the box only after a single pass of the event loop. By then Qt has not yet finished its second resize, the one that comes after the toggled button's new text is laid out. The test can therefore pass while the box the user finally sees is resized, cut off or off centre. The test should check the box only once it has come to rest, as the user sees it.

In KeepsItsWidthAndPlaceAsTheDetailsOpenAndClose, each click on the details button is followed by one QCoreApplication::processEvents() before box_faults records whether the box kept its width and stayed centred. Qt resizes the box to its cap when the details open or close. The button's changed text then lays out the button row, and that row asks the box to lay itself out again, each step in its own round of events. A single pass probably sees the first step and misses the later resize, so the check runs on a box that is still in motion.

I'll add a small helper, settle(), beside details_button. It runs processEvents a fixed four times and has a comment saying why several rounds are needed. The toggle loop will call it instead of the single pass. A fixed count is simpler and more predictable than waiting on a signal, since it is unclear which event marks the last layout. I'll also extend the comment above the test to name the second resize. The test should pin down that the width and centring still hold after each of the three toggles once the box settles. If the fix elsewhere only handles the first resize, the test should fail.